The profile name box in the full effect settings page misbehaves. If I type the name of an existing profile, say "Alpha", so I can overwrite it, and then press Enter or click Save, the combo box jumps to the stored "Alpha" and applies it over my edits before anything is saved. Typing a name should never load a profile by accident. A profile should load only when I pick it from the list, or when I press Enter after typing its exact name.

A few smaller things also need fixing. The empty box gives no hint of what it is for. The profile list sorts uppercase and lowercase names apart. A save can report success before the data has been flushed to disk.

Right now the constructor only turns off the completer on profile_combo_box, so the editable combo keeps Qt's own handling of its line edit. When Enter is pressed or focus leaves the field, the combo looks for an item that matches the typed text, makes it current and activates it. Activation is probably wired to applyProfile. So typing an existing name and then clicking Save first loads the stored profile over the page, and the save then writes that profile back unchanged. The user loses the edits they meant to store.

The root cause is the line edit's editingFinished and returnPressed signals, which the combo connects to internally. Using setCompleter(nullptr) alone does not stop the matching. An insert policy of NoInsert would not stop it either, because the combo still selects the matching item. I plan to disconnect both of those signals between the line edit and the combo. Then I connect returnPressed to my own slot, applyTypedProfile. That slot searches with findText using MatchExactly | MatchCaseSensitive and returns early when nothing matches, so Enter on a new name does nothing. On a hit it sets the current index and calls applyProfile with that item's text. Picking from the drop-down still goes through the combo's normal activation. Losing focus now applies nothing, and that is the point of the change. I put this setup in its own function, setUpProfileNameEdit, which also sets a translated "Profile name" placeholder. Both new methods need declarations in the header.

Case sensitivity is an edge case here. A file system that ignores case could hold "alpha" in a way that a case-sensitive match misses. But applying a profile the user did not name exactly is the bug I am removing, so exact matching is the right choice. In the same spirit, readProfiles should sort with QDir::Name | QDir::IgnoreCase, so that "beta" does not land after every capitalised name.

While I am in on_profile_save_button_clicked, I will add an explicit file.flush() before commit() on the QSaveFile. That way a buffered write failure counts against the saved flag instead of hiding behind the commit. Separately, the gain validator in another file checks text that is read back with QString::toFloat, so its C locale should also reject group separators.

Tests should pin down the following. Typing an existing name and clicking Save overwrites that profile with the current page and never applies it first. Focus-out after typing a name leaves the page unchanged. Enter on an exact name applies that profile and selects it. Enter on an unknown name, or on a name that differs only in case, does nothing. The list comes out sorted without regard to case. The placeholder text appears when the box is empty.